Undo history in the editor is a chain of pose snapshots. It starts over whenever parts are added or deleted, and undoing a whole-motion operation brings back only the pose, not the keys. The editor also cannot tell whether there is unsaved work, so New always asks "現在のデータは失われます" even right after saving, and answering No still throws the history away. I want each edit to be one undoable step that restores both keys and pose. I want the editor to know when work is unsaved and to ask before New or opening a recent project only when something would be lost.

Today the session's history is a list of snapshots. After a project loads, SnapshotCount is 1 and PartCount matches the loaded parts: 4 for the saved model, 2 when a missing object file stops loading early. Tests call RestartHistory and then PushUndo to create a known starting point. Structural commands restart the history outright. Deleting a part or adding an object leaves one snapshot and the new part count. New cannot tell saved data from unsaved, so it always asks the same yes/no question. The old test name says that answering No keeps the scene but still empties the history.

The cause is the snapshot model. A snapshot holds poses for a fixed set of parts, so it cannot survive a change to that set. It also cannot answer "is this different from what was saved?". I am replacing it with a list of labelled steps, a position within that list, and a modified state measured against the last save or load. Each command pushes one step that captures the keys as well as the pose. That way undoing a mirror, ground, level or turn brings the keys back, not only the pose shown. I considered keeping snapshots and adding a dirty flag next to them, but that leaves part deletion still wiping the history, which is the main complaint.

Here is what these tests should now pin down. A successful open, including one cut short by a missing object file, leaves zero steps and an unmodified history, and the title still names model.anm. Opening a damaged or absent file must leave the existing history untouched, so one recorded step is still there afterwards. For that test I make a real edit, nudging a part's localPosition.x, before pushing the labelled step. A push with nothing changed probably records no step: the transform-panel sets with no current part now record none, and deleting no redundant keys leaves nothing to undo. After a save, New should ask nothing at all and should still clear the scene.

The New test changes its meaning. The fixture should start with unsaved work, which I assert through the modified state. Answering No must show exactly the one "新規作成|現在のデータは失われます。よろしいですか？" prompt, keep all 4 parts, and keep the step count unchanged. Answering Yes afterwards empties the scene, disables undo and leaves the history unmodified. The old check that an edit can be undone after a No no longer applies, because the history is no longer emptied.

The recent-project test relied on the old habit of always asking. A freshly saved project would now pass straight through. So I create a motion with NewMotionCommand first, then expect "開く|現在のデータを保存しますか？" to be asked. I also reword the comment to say the question is about unsaved data.

Other fixtures and tests need the same translation: RestartHistory becomes a clear, PushUndo takes a label, and SnapshotCount becomes a step count. Two of the tests whose names promised restarts now describe one undo step. For example, AddObject and DeleteCurrentPart each end with one step. In the whole-motion test, the trailing check uses the history position, since the earlier undo moves it. I still need to look at the remaining callers of the old history calls across the project, and at the prompt logic in the open and new commands, so they check the modified state instead of asking unconditionally.